The control panel window has grown into one class that does everything. It holds the flag plot's scrolling and redraw state, the log and flag file settings as loose fields, the list of file problems, and the console's frame bookkeeping and request recall. It also has its own routines for reading each setting. None of this can be checked without building the whole window, and every fix touches the same large class. I want these concerns split out of the window so each can be exercised alone. The window should keep only the wiring, and the behaviour the operator sees should stay as it is.

Today the window's header carries a lot of state that has nothing to do with being a window. The flag plot uses `flagScrollCount`, a `FlagPlotWindow` that records which records the curves hold, a `PlotRedraw` pointer, and `clearFlagRecords`. The files use two `QDir` members and two bools, `storeLogFile` and `storeFlagFile_csv`. File problems sit in a `QMap` keyed by "Log file" and "Flag file". The console has two constants, `RecallHistory` and `KeptFrames`, both 1000. Settings are read through `readBaudrateSetting`, `readReconnectSetting`, `readLogFileSettings` and `readFlagFileSettings`. The .cpp files repeat the pattern. `wireFlags` has its own `countOf` switch over the five flag counts. `update_information` walks `board->commands` by hand and drops consumed frames with `KeptFrames`. `writeLogLines` builds Latin-1 bytes itself.

The logic already lives in separate source files, but the split is shallow. Most of those functions still read and write members of `Control_Panel`, so little of it can be driven without the window and its `ui`. The way out is to move each concern into its own object, which owns its state. The plot's scrolling, redraw pacing and curve counts go to a `FlagPlot` built from the plot, the two sliders and the five curve check boxes. Frame walking becomes `TrafficFeed::received` and its sent counterpart. The window then only shows what those return, through `showReceived`, `showSent`, `sendTypedRequest` and `recallRequest`. Settings become one `SettingsValues` value held as `currentSettings`. File warnings go to a `FileWarnings` member whose reports the window displays through `showFileWarning`.

I could instead have let the new classes take the whole `ui` pointer, which would need less plumbing. That would just move the coupling somewhere else. So they receive exactly the widgets they use. `FlagPlot` gets a small brace list. `RunPanel` gets a `Parts` struct filled in `wireFlagMonitor`, with callbacks for elapsed time, log lines and live redraw. The five check boxes are needed by both, so `flagCurveBoxes()` returns a `std::array<QCheckBox*, 5>` in one fixed order (C1, C1U, C2, C2U, interpolation). I don't want two hand-written lists drifting apart. Keeping settings as one value lets `applySettings` see both what the dialog showed and what the operator chose. It can probably act only on what actually changed, and `takeSettings` covers the values read from the store.

The edge cases have to survive the move. Opening a file must still do nothing when it isn't wanted or is already open, and must leave the label alone when opening fails. Only a flag file that really opens may start a new run. Writing a flag row must skip an empty record list or a null last record. In the traffic feed, a stale `receivedIndex` below the list's first index must be pulled forward. Frames the decoder hasn't reached must never be dropped, and only the newest consumed ones are kept for inspection.

Outside this header, `wireFlags`, `wireFlagMonitor`, the file routines and `update_information` all move to the new pieces. The `KeptFrames` and `RecallHistory` limits go wherever the feed and the hex input now live. Includes change too: the old flag-plot window and redraw headers give way to the new ones, plus `<array>` and a `QCheckBox` forward declaration. Anything else that touched `storeLogFile`, `fileProblems` or the removed read functions still needs a look.

Tests should check the feed on its own. Given frames, a parse index and a stale received index, it should return the right updates, advance the index, and keep undecoded frames. Applying settings where chosen equals shown should change nothing. File warnings should come up on a write error and clear again when the file works. The plot's curve order should match the five check boxes.